The labour-grades test for end prices works out each expected sell price with the same integer arithmetic the code under test likely uses. A wrong rounding rule would then pass unnoticed. Each row's sell price at a 1.5 selling factor should be stated as a fixed, hand-checked figure.

Right now the case table in ComputeEndPrices.LabourGradesWeighSeparately gives only a row, a name and a cost. It checks productionCost and buyPrice against that cost, and checks sellPrice against c.cost * 3 / 2. That expression is a formula, not a figure. If the pricing code rounds the same way, or gets the wrong answer the same way, the test agrees with it by construction. For this test to say anything about sell prices, the expected values have to stand apart from the arithmetic.

I'll add a sellPrice field to each case and fill it in by hand: 67, 517, 51, 832 and 195. Three of these costs are odd (45, 345 and 555), so their half-units show that the fraction is cut toward zero rather than rounded up. I'll note that rule in a comment beside the field. The even costs (34 and 130) give exact results and serve as a check on the plain case. The name, cost and buy-price checks stay as they are.